The group-rules test suite does not build. Several data-driven tests hand a fetched data column straight into a comparison, but Qt's fetch macro declares a local variable and cannot appear inside an expression. The file also relies on the project's extended menu class without including its header itself. Until this is fixed, none of the paging, row-icon, release, group-menu or move-menu checks run, so regressions in those rules go unnoticed. The tests should compile and check exactly what they check today, comparing each row's expected value from the data table.

Several tests in TestGroupRules read their expected value with QFETCH written as the second argument of QCOMPARE. Examples are pageRules, pageAfterEmptyReply, rowIcon, releaseFillsTheAccount, groupMenus, patientMenuOrNotice and moveMenuSources. QFETCH(type, name) expands to a declaration of a local variable named after the column, initialised from the current data row. A declaration cannot stand where an expression is expected, so each of those QCOMPARE lines fails to compile. The inputs in the same tests, such as page, pages, sex, groupAccount and system, are already fetched as standalone statements. Only the expected-value columns are written the other way.

The fix is to give each expected column its own QFETCH statement and compare against the variable it declares. That is the only form the macro supports, and the file already uses it for every input. I keep each fetch next to the compare that uses it rather than moving them all to the top. In pageRules that makes the pairs easy to read: info, previous, next, nextPage and previousPage, each followed by its check. The variable names must match the column names in the matching _data functions exactly, because QFETCH looks the column up by the stringified name. So I reuse info, previous, next, nextPage, previousPage, ask, path, held, keys, entries and targets as they are.

The tests keep their order of work. In releaseFillsTheAccount the fetch of held comes after the release and right before the compare, which is fine because the fetch only reads the data row. In patientMenuOrNotice the m_seen.runs check comes first and stays as it is. The entries fetch sits between it and the entries compare, and the later checks that the right button shows no details and a left click still does are untouched. In moveMenuSources the targets fetch precedes the subEntries compare, and the following checks on the move menu's actions stay as they are. Local names like next or previous could in principle collide with something in scope. Each lives only inside its test function, though, so I don't expect trouble, but the build will confirm it.

The file also needs the Shell/CMenuEx.h header. The test probably works with CMenuEx menus, for example in the right-click cases that inspect the move menu. Relying on another header to pull it in is fragile, so I include it explicitly alongside the other project headers.

Other changes land alongside this one. PopupMenu::run now only triggers the chosen action and leaves the triggered(QAction*) report to the menu itself, rather than emitting it again for each menu holding the action. AccountGroupWidget also no longer fixes a block's width to the container's. Neither needs an edit here, but the menu-driven tests in this file should still pass with the single report. I need to check that m_seen and anything counting triggered signals still see what they expect.

The tests themselves are what pin the behaviour. Each data row must now reach its QCOMPARE with the expected value from its own column, for the paging rules, the empty-reply page, the row icon path, the held account, the group menu keys, the menu entries and the move targets. Once the file compiles, every row should run and its result should reflect the rule under test rather than a build failure.